The text line readers still use an MFC-style "C" prefix: CTextFileRead and CTextFileBase. The rest of the code names classes without a prefix, such as LrcFile and TextCodec. Rename both classes so the naming is consistent. Every user, including the LRC loader, the tests and the fuzzer, must keep working with exactly the same behaviour.

The reader classes are the only ones here with the "C" prefix, which is a leftover from a Windows/MFC naming habit. Their neighbours (LrcFile, TextCodec, TempFolder) have no prefix. I am renaming CTextFileBase to TextFileBase and CTextFileRead to TextFileRead. The rename is purely mechanical: the constructors, DetectEncoding, ReadChar, ReadLine, ReadByte, FillBuffer and Close keep their bodies. In the read constructor the shorter name lets the initializer fit on one line. I am not adding a compatibility alias for the old names. Keeping them would defeat the point, and every caller lives in this project.

The headers, the implementation files, the LRC loader's UTF-16 path, the unit tests and the fuzzer all need updating. That includes the enum values qualified as CTextFileBase::Utf16Le and the rest. The fuzzer's top comment mentions the class name, so it changes too. I should search the whole project for any remaining "CTextFile" before building, probably including documentation. No new test is needed. The existing tests for encodings, ownership and bounds, renamed, show that the behaviour is unchanged, as long as everything compiles and passes as it does now.